The command-line link server lets the table engine pick up its shared log from the current folder with no checks. A one-byte log sent up by a remote unit could then stop every logon at the next start. The server should open the user tables without a log it cannot trust, say why on stderr, and protect that log from remote units like its other files.

Today `main` builds `UserTables` straight from a temporary `XbaseUserStore`, so nothing keeps a handle to the store. When security is on, the only server files it registers are those from `UserTableFiles(users)`. The store now decides whether to trust the shared log through `SetRemoteWritable` and reports a skipped log through `SetNote`. I need to hold a reference to the store before moving it into `tables`, then wire both callbacks once `server` exists. The remote-writable check asks `server.Paths().Offers(folder)`. That way the rule comes from the same path table that governs transfers, not from a second list kept here. Notes go to stderr, next to the existing "no user table" message. The engine build sends the same notes to the history log instead.

The lambda captures `server` by reference. `server` is declared after `tables`, so it is destroyed first. This is probably harmless as long as the store never calls back during teardown, but it is worth a look. The shared log's path, from `SharedLogPath()`, is appended to the server files only when security is non-zero, which matches the existing guard. That path depends on the current folder and on whatever letter case the entry on disk uses. A test should pin down three things: the log path is among the protected files, a planted log in an offered folder leaves logons working, and exactly one explanatory line is written.